When many subscribed access points keep sending large messages, they fill the server's receive room, and a new AP's first message, its subscription, has to wait a long time for room. With 48 subscribed APs from four addresses sending 1 MiB messages at the slowest pace, a subscription waited 15–55 s. Meanwhile its session, which holds no AP yet, can be closed for holding no AP. A new AP should always be able to get its subscription in beside the busy ones. Time spent waiting for room should not count against a session for holding no AP.

Today the room keeps a reserve of a quarter of REASSEMBLY_BUDGET (AP_ROOM_RESERVE) for sessions that hold an AP, so hosts without an AP cannot crowd out real APs. Nothing works the other way. Subscribed APs may fill everything, and the sessions that hold none get only what is left. A subscription is what lets a session hold an AP at all. So a new AP can sit behind the large messages of however many subscribed ones. Its session is also closed after UNSUBSCRIBED_SESSION_S unless its seconds are excluded. The comment there excludes only texts parked for their domain or waiting among the queued texts. Waiting for the message itself to be received is not among them.

I'll keep a second, smaller part of the room for sessions that hold no AP: SUBSCRIPTION_ROOM_RESERVE, a sixteenth of the budget, 2 MiB. That is two subscriptions of the largest size or two dozen 84 KB ones. set_text_budgets sets it alongside the existing reserve. The ReceiveRoom side needs set_subscription_reserve and a per-share count of what sessions without an AP use. A session that turns out to hold an AP has its bytes moved to the other side through set_holds_ap. In append_partial I ask whether the session holds an AP before a frame asks for room, not only after it is refused. Otherwise a holder's message would be counted against the new APs' part.

Reserving room alone is not enough while the waiters are served strictly in arrival order. A subscription behind many held messages would still wait its turn. So sessions that held no AP when they began to wait get their own AddressTurns, subscription_turns, which admit_waiters serves first. I keep them in turns per address rather than in one queue, so one address cannot push ahead of the rest. A shared serve_room_turns helper does the same walk over both sets of turns. I also update the UNSUBSCRIBED_SESSION_S comment: waiting for room to be received, and waiting to be parsed, do not count.

The test should use a 1 MiB budget. There, holders fill at most 960 KiB and sessions without an AP at most 768 KiB. Four holders each announce 240 KiB and send 1 KiB. A new session then sends a 100 KiB message, which is more than its kept part and its room beside the holders, so it waits. It must stay open through three times its timeout, with no unsubscribed closes. Once the holders finish, its message goes through, and since it still holds no AP, it is closed after its time like any other session.